Large binary downloads through the proxy are slow and CPU-heavy. Every body byte passes through the process in small reads and sends, so a multi-megabyte file costs a very large number of system calls and copies. Streamed bodies that the proxy does not alter (tunnels, and length- or close-delimited non-text bodies) should be relayed far more cheaply. The browser must still receive exactly the bytes the server sent, and the response must still end at its Content-Length so the next response parses. The capture must record what it records today, and a browser that leaves mid-download must end the connection quietly.

Today HandleServerRead always does the same thing. It prepares bufferSize_ bytes in the response handler's buffer, calls Recv on the server socket into it, and lets the handler pass the data on. bufferSize_ starts at 256 and caps both what one read takes and what one send gives. That suits headers and text the proxy rewrites. For a binary body that goes to the browser untouched, it means a recv, a copy and a send for every small slice of the file.

I would rather not just raise the buffer for these bodies. It would still copy everything through user space, and the handler's buffering rules would need a second size. The Linux answer is splice through a pipe: socket to pipe, then pipe to socket, with no copy in this process. Because nothing is copied, each call can move a lot. I will let one splice take up to 1 MiB and create the pipe with that capacity on first use. The connection can only take this path when the handler would forward the bytes unchanged. So ResponseHandler needs to say so (StreamsUnchanged), and the rule is strict. Its buffer must be empty, and the response must be either a tunnel or in the body state, with a non-text class, no held header or saved lines, and no chunked encoding. The handler also needs to report how many body bytes are left (RemainingBodyBytes) and to be told about bytes it never saw (AccountStreamedBytes). That last call advances bodyCount_ and calls Finish once the Content-Length is reached.

The body length is the key edge. A splice must never read past the body's end, or it would swallow the start of the next response on a kept-alive connection. So I clamp the limit to the remaining byte count. When fewer than 4096 bytes would move, I fall back to the ordinary read, since a pipe is not worth it there. The tail of a body therefore still goes through the normal path.

The capture is the subtle part. The conversation keeps each read's leading text. A byte from 0x00 to 0x08 ends that text under every rule it applies. While the stored response data is below kMaxCaptured, I peek up to 4096 bytes into captureView_. If a terminating byte appears, the peeked prefix up to it is all the capture needs. I then hand AddResponseData that view with the real moved count, so totals and stored text match the real bytes. If no terminator shows, I decline and the ordinary read runs. Once the capture is full, a leading zero is enough, since only the count matters.

On failures, a Peek or splice that moves nothing returns false, and the ordinary Recv then reports the end or the error. EINVAL from the splice means this kernel cannot splice these sockets, and so does a failed pipe creation; either one sets spliceDisabled_ for the connection. If splicing to the browser fails, I close the pipe, disable splicing and still account the bytes; the next browser-side failure then ends things. Writing to a closed browser raises SIGPIPE, and I still need to check that the engine ignores it. The platform layer needs Pipe, Peek, SpliceToPipe and SpliceFromPipe. The connection header needs pipe_, spliceDisabled_ and captureView_. After a splice I set requestState_ to kHeader and report the server as not ended, which should mirror what the ordinary path does after body data.

Tests should pin down two things. First, a 3 MiB-plus-17-byte octet-stream body whose header arrives split across sends must reach the browser exactly. A following chunked text response must then come back decoded, which proves the body ended at its length. That test should also check the capture total and a text that holds only the header plus the "bytes not shown" note. Second, a browser closing in the middle of a 16 MiB download must leave the engine draining with no active connections.